Two problems in the list editor. When the disk is full, adding or changing an entry through the editor fails to save to the scratch file, and the change silently disappears because the older file is read back. The user should be told once, and the table and its view should still show the edit. Also, closing the file-selection window while the editor is open leaves the editor open and still in text mode. It should close with that window, and the list should still be saved as plain list text.

Today `ArrayToStanderdFile` writes the table to the scratch file and ignores whether the write worked. `CommandUpdate_Click` and `CommandRecover_Click` then run `PutDataFromFileToArray` on whatever is in that file, so a failed write brings back the older list and wipes out the edit. The add path probably goes through the same rebuild. Entering text mode in `TextConvertToEditorText` also writes the scratch file unchecked, and it sets `EditorTextMode` before the write. I'll have `ArrayToStanderdFile` return a bool and report the failure itself. I'll put the write, parse and redraw sequence into one `rebuildView` that skips the re-parse when the write fails and shows the table as it stands. That seems better than retrying or reverting, because the in-memory table is the only correct copy. When entering the editor, a failed write reports and returns before the mode flag is set.

For the close problem, `FormSelectFile::Form_Unload` saves SelectFile.txt and leaves the editor loaded. Later, the editor's own unload would push text into a box that belongs to a window that is gone. The selection window will now clear `EditorTextMode` and unload `FormEditText`. The editor's `Form_Unload` will write back only if the selection window is still loaded, which guards the other order. I need to check that `listTextAsList` turns the table into list text before it is saved.

The tests should check the following. With a full disk, Add shows exactly one message, the table keeps 5 rows, row 1 holds the new path, and the view starts with that path followed by " @WITH=". On exit, text mode is off, the editor is no longer loaded, and SelectFile.txt equals the standard text plus a CRLF.